Today the tool can only learn the external IPv4 address from our own probe server named as HOST:PORT. Users want to name a public STUN server instead, as "stun:HOST[:PORT]", and have it found sensibly when no port is given. That way they do not have to run a probe server of their own.

The server text header today describes only HOST:PORT text. Its parts struct holds a kind, a dotted address or a host name, and a port. Nothing in it says which protocol the server speaks, and nothing says how to find a port that is missing. Anything downstream that locates and asks the server probably needs both facts. I am adding them to the parts as two flags: one marking a STUN server, and one marking a STUN host name given without a port. The second flag tells the locator to look up "_stun._udp.HOST" by SRV before anything else. The "stun:" prefix and the default port 3478 go in the header as constants, so the parser's steps share one spelling.

The parser then branches on the prefix. I would rather add flags to the existing struct than make a separate STUN type, because the address and host-name handling is the same for both. For the STUN form, a dotted address or an explicit port never triggers the SRV lookup. A trailing colon, port 0, an out-of-range port and 0.0.0.0 all name nothing. Tests should pin down each of these cases, and check that plain HOST:PORT parsing is unchanged.